The Paperlens package's start-stop-status script does not manage the paperlensd daemon properly. A package start should launch the daemon only when indexing is enabled, and a package stop should end it and clear its pid file. Otherwise the daemon's lifecycle does not follow the package's.

The script at /var/packages/Paperlens/target/scripts/start-stop-status probably does not gate the daemon on the SZF_ENABLE_INDEX flag file today, or does not stop it cleanly. That leaves the daemon running when indexing is off, or leaves a stale SZF_PIDPATH behind after stop. I want start to check for the flag file and launch paperlensd only when it exists. Stop should signal the daemon and make sure the pid file is gone. I am keeping that logic in the script rather than in the daemon so the package framework stays the single place that decides the lifecycle. The script itself and possibly the daemon's pid-file cleanup on exit still need a look.

The test should pin down several things. Start with the flag absent returns 0 and leaves DaemonPid() at -1. Start with the flag present brings up a positive pid. Stop returns 0, the process dies, which I check with VLIBCProcAlive, and SZF_PIDPATH no longer exists. Startup and shutdown are asynchronous, so the test polls with WaitFor instead of asserting immediately.